The test fake that pretends two folders sit on different filesystems refuses cross-device moves only for the path-based renames. A rename made relative to held directory descriptors slips through as if on one device. The cross-filesystem fallback paths therefore go untested when code moves through held folders.

The fake PosixApi here overrides Renameat2 and Rename, refusing any move where Crosses(from, to) holds. It does not override Renameat2At, the descriptor-relative form, so a move inside held folders reaches the real call and succeeds. That hides the cross-device handling I want the tests to drive. The fix is a Renameat2At override that resolves each fd-relative name to the path it stands for and then applies the same Crosses check and Refused() result. It passes through to PosixApi::Renameat2At otherwise.

Another fake already resolves fd-relative names through a private At and PathOf, which read /proc/self/fd. Rather than copy that into each fake, I am moving it into a shared support header, descriptor_paths.h, with PathAt and PathOfDescriptor, and including it in every fake that needs it. The sibling two-filesystem fakes need the same override. Edge cases are AT_FDCWD and absolute names, which pass through unchanged. A test should show that a rename between held folders on "different devices" fails with the refusal and that the fallback runs.